Two things still leave a copied secret on the clipboard. First, when a secret copy is cleared, the clipboard is simply emptied. Some clipboard managers, Parcellite among them, refill an emptied clipboard with their last item, and that item is the secret. Second, an assistive tool can copy or cut text from the private key box or a revealed password field through the accessibility bus. That copy is ordinary: it carries no hint and is never cleared.

What is wanted: a cleared clipboard or selection holds an empty text that is still owned. Accessibility copies and cuts of secret widgets are treated like any other secret copy, while those from ordinary boxes stay.

Today `copySecret` marks a copy with the `x-kde-passwordManagerHint` format and clears it after the delay. It also clears it at the program's end, but only while it is still ours. The existing tests already check that keyboard copies and selections from the private key box come out secret. What they do not check is what the clipboard looks like after the clear. They also cover no path that puts text on the clipboard without going through our code.

The refill problem comes from the clear giving the clipboard up. A manager that watches for an owner-less clipboard puts its history back. If it ignores the hint, that history holds the secret. I want the clear to set an empty text of ours in the secret's place, so the clipboard keeps an owner and such a manager has nothing to do. The test needs to show exactly that. After `QTRY_VERIFY_WITH_TIMEOUT` sees the copy stop being secret, the clipboard or selection is still owned, its text is empty, and its MIME data still has text. Ownership can only be told on a platform that reports owners, which in practice is X11. So I skip when `ownsClipboard` or `ownsSelection` is false right after the copy, and skip the selection row where `supportsSelection` is false. A data-driven pair of rows covers the clipboard and the selection.

The accessibility path is harder. Qt's bridge handles EditableText CopyText and CutText by reading the range through the widget's accessible text interface. For a cut it also deletes the range. It then calls `QClipboard::setText` directly, so our marking never runs. Guessing afterwards from the clipboard's content would be fragile, and the text may be only part of the key. I would rather see the call itself. Every D-Bus call on the process's connections can pass a spy in Qt's D-Bus module. `accessibilityCall` looks at the call, finds the target widget, and if that widget holds a secret, marks the bridge's next copy as secret.

A test cannot easily drive a real accessibility bus. So it builds a `QDBusMessage` by hand. The object path is made from `QAccessible::uniqueId` of the widget's interface, the interface is `org.a11y.atspi.EditableText`, and the arguments are start and end. The test hands that message to `accessibilityCall` first, as the spy would see it, and then replays the bridge's own steps in order. An end of -1 means the character count. The cut has to leave the widget's text with exactly that range removed.

The edge cases I want as rows are these: the whole private key box, a part of it, a cut of a part, the revealed password field `lineEdit_2`, and two ordinary boxes, the public key box and the message box. Secret rows must be marked and then cleared within the timeout. Ordinary rows must be unmarked and must still hold their text after twice `kTestDelay`. That shows the spy does not mark everything that follows a call. The test file also needs the `QAccessible` and `QDBusMessage` includes.

Around this, the header gains `accessibilityCall` and `choosePlatform`, and `clearSecretCopies` gets a settle time so the desktop can read the empty text before the program exits. `main` calls `choosePlatform` before the application object exists and installs the ending signals after it. The temporary-file signal cleanup moves into a registry of several files. Those parts probably need their own tests. Here I pin down two things: the owned empty clear, and secret marking on accessibility copies.